The mtafilter tools call POSIX-only routines directly: dup/dup2 on a /dev/null descriptor to silence evaluator output in "explain", isatty for the progress display, and setenv for the demo registry path. Because of this they do not build on platforms without unistd.h. The console and environment handling should go through the platform layer, so the tools build everywhere and behave the same as before.

In the explain command, SilencedStdout flushes stdout when silencing is requested. It dups STDOUT_FILENO into saved_, opens "/dev/null" write-only and dup2s that descriptor over standard output. If any of those steps fails, it restores immediately. The private Restore flushes again, dup2s the saved descriptor back, closes it and resets saved_ to -1. Elsewhere, the plug-in host's Progress uses isatty on the stderr and stdout descriptors to decide whether to draw in place. The demo setup calls setenv for the registry path variable. All of these tie the tools to POSIX. I want one console abstraction in the platform layer that holds the descriptor juggling and the null-device name, not scattered #ifdefs in each tool.

The class keeps its interface and its saved_ member with -1 as the "nothing saved" value. The constructor stores whatever handle platform::SilenceStandardOutput returns. The destructor hands saved_ to platform::RestoreStandardOutput, whether or not silencing was requested. So the platform side has to treat -1 as a no-op, and it has to take over the flushing and the failure handling the tool used to do. The comment should say "null device" rather than /dev/null. The fcntl.h and unistd.h includes go away here, and the unistd.h include goes away in the plug-in host. Tests should check that output written during silencing is discarded and that normal output resumes afterwards. They should also check that nothing changes when silencing is off, and that the progress mode is still chosen from the same terminal checks.